Playback goes wrong on two kinds of recording, and the clock shows stray stamps. When a camera's clock runs ahead of the recorder that names the files, good pictures can be judged stray and played out of place. When a recording holds one picture every few seconds, a lone or last picture is held for about a second, not for the file's real interval. And where a picture's written time is stray (an hour ahead, a year off), the clock, the timeline cursor and the seek buttons show that wrong time. They should show where the picture belongs in the recording.

Today `take_frames` reads the entries' times and asks `current_file_span` for the time the file should cover: from the start in its name to the next file's start in the day's list, or to the end of its day. That span goes to `MediaClock::stray_times`, which treats times outside it, with a gap margin, as stray. The trouble is that the file names come from the recorder's clock and the stamps come from the camera's. With a camera 30 s ahead, every stamp sits 30 s after its file's name, and at a file's edge good times fall outside the span. So judging strays against the name is the wrong reference. I drop `current_file_span` and let `stray_times` judge from the times alone, from how they line up with their neighbours. Its declaration and comment in the header go too.

The second fault is the rate. `measured_fps` counts the seconds in which the times change. For a picture every five seconds that gives one picture a second. `picture_end` falls back to `1000 / fps` for a picture with no usable neighbour, so the last picture of a slow file stands for a second, and `play_times` gets the same short interval. I add `MediaClock::slow_interval`. It takes the median of the positive steps between times and returns it only when it is larger than `kGapMs`, else -1. I feed it only the times that are not stray, so a stamp an hour off cannot pull the median. The result is kept in `slow_interval_ms`. A small `lone_interval_ms` prefers it and otherwise falls back to the rate. `picture_end` and the interval passed to `play_times` both go through that order. Using the median, not the mean, keeps one long pause (the 12.8 s pause in a motion recording) from changing the interval.

Third, the views. `place_ms` already holds where a stray time belongs, but `show_position`, `seek_landed`, `hand_over`'s `screen_ms` and `shown_time_ms` still use the written time. I move all of them to the place. For the QTime the views take, I add `place_time`. When an entry's place equals its own time, it keeps the old path of reading its timestamp string. Otherwise it finds the nearest earlier entry whose time counts, meaning it has a time and its place equals it. Failing that, it looks later. It reads that entry's written timestamp and adds the difference in ms. Reading a stamp on its written clock, the way every stamp is read, keeps the day's offsets (a daylight change, for one) out of the sum, where converting ms back to a time of day might not.

Edge cases. An entry with no place (-1) uses its own stamp. If no entry in the file counts, it falls back to its own stamp as well. A file whose first entry is stray has to look forward, which is why the search goes both ways. If no step between times is positive, `slow_interval` gives -1 and the rate decides as before. A normal fast file has a median step far below the gap limit, so its behaviour should stay the same.

What else to check: the other callers of `stray_times` need to follow the new signature. The rest of `stray_times`, now that it has no span, needs a careful read to be sure it still catches a lone stray in the first file and a stray last entry.

Tests should pin the new data sets down. "camera ahead" needs no entry judged stray, and the 12.8 s pause must not shift the interval. "slow" needs the last picture to stand about five seconds. "last an hour ahead", "first at noon" and "two ahead" need the clock and `shown_time_ms` to report the place, not the written stamp. "back N in 10:01" and "back N after 10:02's first" need a clock set back within a file to stay handled.